When a connect fails partway, for example because replaying the remembered start to a late sink throws, the sink is left attached to a link that the source never published. When a format converter bridges the two pins, the converter's output is connected to the sink by an ordinary nested connect. During that connect the sink sees the converter, not the real source, as its logical source. A failed connect should leave no trace on the sink, and a converted link should show the real source from the first moment it exists. ConnectAfter should also say clearly what happens when `after` is not linked.

Today `Link` first tries `MakeLink(sink)`. If no stream type fits, it creates a converter and calls `converter->OutputPin().Connect(sink)`, which runs a whole connect of its own. Only afterwards does it patch `sink.CurrentLink()->logicalSource = this`. It then builds the input link and falls into the shared tail: attach to the target, `ReplayAndPublish`, then `IntConnect` on both sides. That tail has no recovery. If `ReplayAndPublish` throws, the link stays attached to its target even though it never reached `FLinks`. The nested connect also means the replay to the sink, and its attach, happen while the logical source still names the converter's output. Anything that inspects that field during the handshake sees the wrong pin.

I want one path that every link goes through, covering both the direct link and each half of a converted one. I plan to move the attach / replay / connect tail into its own method, `Establish`, which takes a ready-made link. If replay throws, it removes the link and detaches it from its target before rethrowing. The direct case then becomes "make the link, establish it, return". The converter case builds both links up front with `MakeLink`, on the converter's output toward the sink and on this pin toward the converter's input. It sets `logicalSource` on the output link and `logicalSink` and `converter` on the input link before each is established. Then it establishes the output link unpositioned and the input link at the requested place.

I considered keeping `Connect` for the converter side and only adding a try/catch around the tail. I'm rejecting that because it doesn't fix the logical source being wrong during the nested connect. It also keeps relying on `CurrentLink()` after the fact. Going through `MakeLink` directly lets the assertion cover both halves: a converter whose pins don't take the types it claims to convert is a programming error either way. Because `Establish` is shared, the final report has to use `*link->logicalSink` rather than `sink`. For the converter's input link that field is the real sink, so this pin still reports being connected to what the caller asked for.

The same sink lookup is written out three times, in `NotifyPin`, `HasSink` and the positioning in `ReplayAndPublish`. I'll fold it into a `LinkOf` helper that returns a const iterator and must be called under `FDataSection`. `ReplayAndPublish` then needs `cend`/`cbegin` so the iterator types agree.

One edge case needs care in positioning. Today a null `after` goes through the same find on `logicalSink == nullptr`, and it only lands at the front because nothing normally matches. I'll test for null explicitly. An `after` that is not linked here also places the new link first, and the header comment for `ConnectAfter` should say both cases.

Tests should cover several things. A sink whose replay throws must end up not attached, and the source must not list it. A converted link's sink must see the original source as its logical source from its first notification. `ConnectAfter` with null and with an unlinked `after` must put the link first. With a linked `after`, the link goes right behind it. `HasSink` and `NotifyPin` must behave as before for both direct and converted sinks.